The file system layer says too little about links. A stat result only records whether the name is a link, and a directory listing only says "directory or not", with links followed to decide. A walk therefore cannot tell a real directory from a link to one, cannot enter directory links only when asked, and treats a link that leads nowhere as an ordinary entry. Before a repair goes through a link, we also need to know whether every link in the chain may be trusted. Stat and listings should report this on both POSIX and Windows.

Today `FileInfo` has a bare `is_link` flag set by `FileSystem::Stat`, and each `DirectoryEntry` carries `is_directory`, decided by following links. That loses exactly what a walk and a repair need. A symlink to `/` looks like a plain subdirectory. A dangling link, or one that loops, looks like a file. Nothing says who owns the links in a chain. So I am replacing the flag with a `LinkTrust` value (no link, trusted, untrusted) and `is_directory` with an `EntryKind`: file, directory, directory link, dangling link. `CollectFiles` takes an options struct in place of its trailing recurse bool, so that following directory links can become an explicit choice rather than another positional bool.

On POSIX, trust follows the kernel's protected_symlinks rule. Each hop may belong to the running user or to the owner of the end file. The chain is followed hop by hop, with relative targets resolved from the link's own directory, and gives up after 40 hops. Links among a target's directories are followed but not checked. A dangling link is kNotFound from `Stat`.

This Windows test file must move to the new interface. A plain file must stat as `LinkTrust::kNoLink`. In the attribute listing test, the hidden, system, read-only and plain entries must come back as `kFile`, and `old.dbf` and `Hid` as `kDirectory`, not links. The recursive `CollectFiles` call now passes `{.recurse = true}`. Its expectations stay the same, so attributes must still not hide anything from a walk. The Windows implementation probably needs to map junctions and directory symlinks to `kDirectoryLink` and work out ownership for trust. That needs a look, and ideally a test of its own. Every other caller of `CollectFiles` and reader of `is_link` or `is_directory` must be updated as well.